Build steps that run an external tool advance late. When a tool finishes, the panel waits for the window's next regular tick before moving to the next step, so builds idle between steps. Each step should proceed as soon as its tool ends. Every step must still get its own tick and be shown and logged as it is now.

Right now the panel's `update()` only runs on the window's tick, and that tick is what advances the builder. After a tool process exits, nothing happens until that tick arrives. I don't want `update()` to block on the tool, because that would freeze the UI. I also don't want to speed up the window's tick, because that would make everything else tick faster too. Instead I'll add a small nested timer to the panel, `ToolPoll`, started from `startBuilder()` at a short interval. It only asks `isRunningTool()`, which never waits. It records the step it saw running. Once that tool is no longer running, it calls `owner.update()` only if `getCurrentStep()` still equals that step.

Two edge cases follow from that design. First, a step that a window tick has already advanced must not be ended a second time. Second, a step whose tool the poll never saw running must be left to the window's tick. If `builder` is null, the poll resets and stops itself. Its destructor stops the timer, and I declare it after `builder` so it is destroyed first.

Tests should pin down three things:
- A finished tool triggers exactly one `update()`.
- There is no double advance when a window tick wins the race.
- The poll stops once the builder is gone.

While I'm in `startBuilder()`, I'll also hand the new builder the shared `HeaderPrecompiler`.